Under the Standard rules, a Proposal and Acceptance partnership gets none of the expert machinery. The Expert searches no card for it. The hint for South plays the plain rules' card with no chance figure. "Where was it lost?" is greyed out. The hint also names the Classic contract rather than the Standard one. Partnerships should get the same searched hints, correct contract wording and analysis as a lone declarer.

In HintFor I only call adviser->SearchCard when s.partner < 0, because the solver's goal assumed one declarer. Chance() then takes the contract name from HighestKind and ContractOf, which is the Classic bid code, even in a Standard game. It says "makes your" only when declarer == kSouth. So when South is the accepting partner, the hint reads "beats X's …" for South's own side. The solver side is being taught partnerships: GoalOf(s, declarer) returns the Standard contract's toLose and target, PositionNow records the partner and adds the partner's tricks, and SearchCard counts the partner's seat as declaring. With that in place, the partner guard in HintFor can go. An adviser always searches, and ties still fall back to the rules' card passed in as c.choice.

In Chance() I override the contract name with StandardContractOf(s.standardContract).name whenever s.standard is set. I also treat s.partner == kSouth as South's side, so the wording reads "makes your …". The same side test belongs in claiming and in VerdictWords, and ReplayView's analyse button loses its partnership block. A test should run AnalyseHand on Standard partnership records. Each card's after must equal the next card's before, and the last after must match whether the hand was made.